In the index tree, `suche_ab` and `danach` carry two copies of the same leaf-lookup logic. Each finds the first entry at or after a (key, ref) position in a leaf and moves on to the start of the next leaf when the position falls past the end. They differ only in whether equal entries are skipped. The duplication should go, so that a later fix to the leaf-boundary handling cannot land in one and miss the other. Behaviour must stay exactly the same.

Right now `suche_ab` and `danach` make the same calls. Each calls `im_blatt` with `nr`, key and ref. `suche_ab` passes `false` for the upper-bound flag and `danach` passes `true`. Each returns early on any result other than `isam_ok`. Then, if `aus.index` is at or past the leaf's entry count `n`, each points `aus` at slot 0 of the right sibling `rechts`. Beyond that flag the bodies match. `davor` is built differently, so I leave it alone.

I'll move the shared body into one private helper that takes the `obere` flag. It gets a short comment saying it finds the first entry not less than, or greater than, (key, ref). The two public functions become one-line forwards, and their signatures don't change, so callers are untouched. The header needs the new private declaration next to `im_blatt`.

I'm not turning the public pair into a single function with a bool parameter. Named entry points read better at the call sites, and they keep the public interface stable.

Since this is a pure refactor, the tests that matter are the ones around equal keys. `suche_ab` must land on the matching entry and `danach` must land after it, including when the match is the last entry of a leaf, which is where the jump to `rechts` happens.